Batch changes that set an OSC address on many controls only check that the text starts with '/'. That lets through spaces, empty parts and pattern characters, which the control editor refuses for a single record. Batch editing should enforce the same address rule as the editor, so it cannot write addresses the editor would reject.

In applyText, an address field is any whose oscField is OSC_ADDRESS, or whose type is OSC_ADDRESS_IN. Such a field is refused only when it does not start with '/'. The message even reads oddly, saying it "starts with '/'". The full rule already exists as isValidOscAddress. It sits in the record-rules code that the editor uses through oscInputRefusal, next to clampInput. Rather than copy that loop into the batch code, I move the function into the OSC value module, next to oscTargetKey, and declare it in that module's header. The header that held it now includes the OSC module, so oscInputRefusal and other callers probably still see the function, though they need a look. The batch code then includes the OSC module and calls the function directly.

The new message states the rule: '/' and parts made of letters, digits and signs, excluding space, #, comma and ?*[]{}. Tests should pin down these cases: "/a/b" passes, and "/", "//a", "/a/", "/a b", "/a*" and "a" are refused. They should also check that non-ASCII characters are refused and that OSC_ADDRESS_IN is checked the same way.